`kvt play` only listens for Ctrl-C. If the terminal closes (SIGHUP) or another process sends SIGTERM, kvt dies on the spot. The private scratch directory it made for converting a MIDI or RCP file then stays on disk. The exit status for a stop also gets decided in more than one place.

What I want:
- SIGINT, SIGTERM and SIGHUP all stop playback the same way, clean up the scratch files, and give an exit status that reports the signal.
- A song name that doesn't resolve to a usable input file is reported and counted as a failed item, the same way the other commands treat it.
- The help text says all of this.

Today `run_play` asks `ui.interrupted()`, and `play_to_end` does too. That flag is backed by a SIGINT handler that `TerminalUi` installs and restores. On a stop, `run_play` returns the local constant `kInterrupted` (130) straight out of the loop. Nothing catches SIGTERM or SIGHUP, so those signals kill the process before any cleanup runs. The scratch files from a MIDI or RCP conversion are left behind.

The terminal UI is losing its own handler and its `interrupted()` method. `on_cancel` and `play_to_end` now ask `stop_signal()`, so this file has to follow. I will ask `stop_signal() != 0` after preparing an item, and treat `PlayOutcome::interrupted` the same way. In both cases I `break` rather than return. That way the function has a single exit, and `exit_status(failed ? 1 : 0)` decides the final code, probably reporting the signal when one was seen. I could keep a hard-coded 130, but that would only be right for SIGINT. It would also duplicate logic the other commands, now wrapped in `runs_to_end`, get from one place.

`prepare` resolves the name with `find_input` before anything else. A name that doesn't resolve yields `nullopt`, and the loop then treats the item as failed. So the existing failures-in-a-row rule still ends a program that has nothing playable instead of spinning. The WAVE check and `song_for` then work on the resolved path, not the raw argument. Under `Program::repeat` the prepared item is cached, so a lookup that succeeds happens once.

Edge cases:
- A signal arriving while a conversion runs now cancels it through `on_cancel`. The check right after `prepare` then stops the loop rather than trying to play a half-made item.
- A signal between two songs in `--list` or `--shuffle` must not start the next one.

Tests should send SIGTERM and SIGHUP during playback of a MIDI source. They should check that the process exits with the signal-derived status and that no scratch files remain. Another test should run `--list` with a missing name among valid ones and confirm it counts as a failure and ends with status 1. I still need to check that `exit_status` and `stop_signal` behave as I assume for SIGHUP.